The editor does not know whether the open book has unsaved work. The title never shows a modified mark. Closing, opening or starting a new book asks a generic question, or nothing at all, so changes are easily lost. It should offer Save, Don't save or Cancel, and a failed or cancelled save should stop the action.

Opening a file that is not a book currently wipes the open book. After an open, Save As does not start on that file. PageUp, PageDown, Home and End are taken from text fields and lists. A key command can sometimes run twice.

Today `closeEvent` always shows the question behind `interfaceText(195)`. `confirmDiscard` asks only when `book_.CurrentPage` is non-zero. Nothing tracks whether the book differs from what was last opened or saved. `writeBook`, `saveAs` and `quickSave` return nothing, so no caller can tell whether a save went through. The main window is getting an `UnsavedChanges` object, reachable as `changes_`, and an `AutoSave`. This file is where the book commands must report to them and consult them.

The core is `keepChanges(bool*)`. If `changes_->isModified()` is false it returns true and tells the caller no question was asked. If the book is modified it asks Save / Discard / Cancel. Save runs `quickSave` and returns its result, so a save that fails or is cancelled also cancels the close or replace. Discard drops the autosave copy. `closeEvent` and `confirmDiscard` then ask their old question only when nothing was unsaved, so the user never gets two questions in a row. For this, `saveAs`, `quickSave` and `writeBook` have to return bool. A successful write also records `filePath` and `BookFolder`, marks the book saved and discards the autosave. `newBook` and a successful open mark the book saved too. To catch every kind of edit without wiring each control, `runCommand` schedules a change check before it runs any command. Probably `UnsavedChanges` compares the book's written form against a snapshot. `storeShownEditor` lets it pull the shown panel into the book first.

`openBookFile` currently calls `cargar` on `book_` itself after switching to the transit sheet and clearing `saveFileName_`. A file that is not a book therefore leaves an empty book on screen. I'll read into a fresh `Book` that carries over `DefaultResourceFolder`. On failure it shows the "not correct" message, with the parser detail as extra text, and emits `bookOpened(false)`. Only on success does it move the book in, reset the sheets and mark it saved. This avoids rolling back a half-replaced book. The reader also reports missing media now, so I'll list those files in a warning.

In `saveAs` the dialog should start on the opened file when `saveFileName_` is empty. If the author typed a different book name on the properties sheet, that name goes with the same folder. The folder falls back to `folders_.WorkingFolder`, and the extension falls back to kibe when the start path has none.

On keys, the filter calls `formKeyDown` but never consumes the key. If a command moves focus, for example by deleting a page, the parent that receives the key next may be the new focus and run the command again. So I'll return true when a command ran. The page keys should stay with a focused line edit, spin box, combo box, item view, or editable text edit. I check the focus widget and its parents up to the window, because a table cell editor is a line edit inside the table. Read-only text views such as the HTML preview don't count.

Tests should pin these down. Opening a broken, empty, HTML or foreign XML file leaves the book unchanged. The save dialog starts on the opened file, and the book name comes back as the file name. Every kind of edit marks the book modified. The three answers to the unsaved question each have the right effect. Existing tests that expect the pages question must mark the book saved first.